The add-page dialog shows all of its user-facing text as fixed English literals: the heading for each mode, the browse dialog's title and HTML file filter, and every warning about a missing name, a missing file, a file that can't be opened as a page, or an empty pre-defined pages folder. None of this text can be translated, so a localized build would show the dialog half in English. The wish is for all of this text to be translatable, matching the rest of the application. The English wording and the values filled into the messages should stay as they are today.

Right now frmAdd builds every visible string with the u"..."_s literal. That gives a QString straight away and never goes through Qt's translation lookup. It covers the heading in setAddMode for the Blank/Open and Template cases, the title and filter passed to m_desktop.chooseFile in browse, the warnings in add and addReadyMadePage, and the failure text in AddPage that wraps the error returned by m_pages.appendPage. A translator has nothing to pick up, so lupdate finds no source strings in this dialog at all.

The same job is being done across the application. The main wizard, the page list and the builder all move their user-facing text onto the translation system, and this dialog has to follow or it will stay English while the rest is localized. frmAdd is a Qt dialog class, so I'm assuming it has the Q_OBJECT macro. If so, tr() is the natural call: the strings go into the frmAdd context and stay near where they are used. The builder code has no QObject to hang tr() on, so it uses QCoreApplication::translate with an explicit context. That form isn't needed here.

The two messages with placeholders need care. Today they call .arg() on the literal itself. With tr(), .arg() has to run on the translated result, never before translation, so the translator sees %1 and %2 in the source text and can move them around. The "can't be opened as a page" message keeps its two arguments, the native-separator path and the error text. The empty-folder message keeps its one argument, the pages folder. Adjacent string literals inside tr() still join at compile time, so lupdate sees each message as a single sentence.

One odd case is the browse filter, "HTML Files(*.htm,*.html) (*.htm *.html)". Making it translatable lets a translator reword the description. It also exposes the glob part in parentheses, which the file dialog probably parses. I'll mark the whole string anyway so the description can be localized. Translators should know to leave the trailing pattern alone, and a translator comment saying so may be worth adding later. The existing wording, including "Open a Existing Page", stays as it is. Changing it now would break the link with any other copy of the text and mix a wording fix into a mechanical change.

Nothing else in frmAdd's behaviour changes. The checks on empty name and file, FileExists, and which widget gets focus through warn all stay as they are. I should still check that the project's translation setup picks up this source file, since the strings would otherwise be marked but never extracted.

A test should pin down that, with no translator installed, each message still reads exactly as before. The most useful cases are the two .arg() messages: a folder or file path with separators should show in native form, and the appendPage error text should land in the second slot. A check that the mode headings still switch between the Blank, Open and Template texts would also catch a placeholder or conditional mistake.